The RuleStore tests have grown heavier than they need to be, and they check less than they could. The ordering test looks at the stored rules one slot at a time, so it never checks where an updated rule or the catch-all rule ends up. The file-size-limit setup is written out over several statements, an include is not needed, and the list of site-prefix cases carries an entry that adds little. The tests should state exactly what the store holds after a run of changes, and be short enough to read at a glance.

The ordering test saves A and a catch-all "https://" rule, upserts B, rewrites A's profile to A2, then upserts "café" in its precomposed form and then in its decomposed form. Today it loads the store, asserts a size of 4, and checks only the first two entries: the precomposed café with C2, and B. Nothing pins the third and fourth slots. So a store that moved the rewritten A behind the catch-all, or let the catch-all drift, would still pass. That gap is what I want to close.

I will name the catch-all as `any` next to A and B, build the expected café rule as `c2`, and compare the whole loaded list at once with `ProfileRules{c2, B, {A.prefix, u"A2"_s}, any}`. One equality says everything. New rules go first, with the newest on top. A rule whose prefix already exists keeps its place and takes the new profile. The other spelling of café does not add a second entry, and it keeps the first spelling as its prefix. The catch-all stays last. I lose the message about the replaced spelling, but the expected list makes that point by itself. The match checks that follow stay as they are.

In the write-failure part, the tiny limit is now made by copying `saved` and then setting `rlim_cur` to 16. I will build it as a const `rlimit` from 16 and `saved.rlim_max`. That depends on the struct listing `rlim_cur` before `rlim_max`. That holds for the usual definition, but it is worth a look on each platform this builds on. The hard limit must stay as it was, so that restoring `saved` afterwards still works. The include of `rules/RulesFile.h` probably serves nothing in this file any more, so I will drop it and confirm that it still compiles.

In the SitePrefix table I will take out the `file:///etc/passwd` case. `mailto:` already stands for a link with no site prefix, and "not a link" covers input that is not a link at all, so I judge the file URL adds little. I will still check that the prefix code has no file-specific branch that only this case reached. Other test files are getting a similar trim, so the RuleStore file should match their plainer style.